Facet planning works today from an intermediate lens profile rather than from the mesh and its outline, which are the data the rest of the tool actually reads. That leaves the CAD export tied to a separate representation that can drift from the loaded lens. The facet planner, and the exporters built on it, should take the mesh and its outline directly. Their guarantees must not weaken: every point of the exact surface stays within the chord tolerance, impossible tolerances are still refused with the same messages, and the polygon runs from the axis back to the axis.

The facet tests still use the old types. `ChordsAlong` takes a `ProfilePiece`, and `PlanFacets` takes a `Profile`. The test helper `LargestFacetError` walks `profile.pieces` and samples each one with `PointAt`. The planner is moving to `torfile::Mesh` plus `torfile::Outline`, and the outline is turned into a sequence of `PathPiece`s. A piece of that path is either cubic or linear (`torfile::PieceKind`), and its points are `torfile::Point` in (z, r) order. `ChordsAlong` now takes a `torfile::Cubic` and no longer special-cases linear pieces. `PlanFacets` checks the piece kind itself and only counts chords for cubics. The tests need to follow both shifts.

In `LargestFacetError` there is no `PointAt` for path pieces, so I evaluate the exact surface myself. For a cubic piece I build the curve with `torfile::CubicThrough(piece.points)` and sample it with `At(u)`. For a linear piece I interpolate between `First()` and `Last()`. The aggregate initialiser of `torfile::Point` takes z first, then r, and I have to respect that order. Building the cubic once per piece, outside the 101-sample loop, keeps the test cheap. The rest of the measurement stays as it is: nine angles within one step, compared against the triangles on either side.

The chord-count test changes shape. With no piece argument, the "straight line" case no longer makes sense for `ChordsAlong`, because lines never reach it now. I write the parabola z = 3t², r = 4t as a cubic through the four nodes at t = 0, 1/3, 2/3 and 1: (0,0), (1/3,4/3), (4/3,8/3) and (3,4). Its second derivative has constant magnitude 6, so the expected counts stay at 9 for d = 0.01 and 1 for d = 0.75. I also add a third case that the old table lacked, the overflow. At d = 1e-10 the bound is about 86603 chords, which is beyond `kMaxChordsPerCubic`, so `ChordsAlong` should return nullopt. Reading the result with `value_or(0)` lets one column express that.

For the whole-lens test, each test lens needs its outline derived from its mesh through the testing helper. `PlanFacets` and the reference path both get the same mesh and outline, so the error is measured against exactly what was planned. The old endpoint checks compared z with the profile's first and last points. In the new form the natural invariant is that the polygon starts and ends on the axis, r = 0 at both ends. That probably holds for every outline path, but I want the test to pin it down. The bounds stay the same: the worst error must be at most the tolerance, and at least 0.3 of it, so the plan is not meeting the bound by wasting facets.

In the refusal test, `disc` becomes the whole `TestLens`, so I can pass both its mesh and its derived outline. The planner now sizes with `Summarize(...).lens_radius` instead of `r_max`. The expected error strings embed `kSmallestRelativeTolerance * size`, so they only stay valid if the disc's lens radius and z extent still give a largest coordinate of 22. I need to check that against the summary rather than assume it. The `FacetCount` expectation is unaffected.

Beyond this file, the DXF writer and its test move to the same path pieces, with `piece.rim` instead of a role. The unit becomes `torfile::LengthUnit`. Any other caller of `PlanFacets` or `ChordsAlong` needs a look too.